The update check reads update.ini from whatever folder happens to be current. A program started from another folder therefore uses that folder's settings instead of its own. The check should read the settings beside the program.

Two things about the download list and web fetches also need fixing. A path from the list must only ever become a path on the configured server. It must never change the host, the user, the query or the fragment, and it must never climb above the root. A web answer without a length must not be read without limit: it should stop at one mebibyte and fail with a plain message.

Right now the UpdateCheck fixture saves the current path in SetUp and points the process at the temp folder in PointAt. TearDown puts the old path back. It has to, because the check looks for update.ini in the current directory. In real use that is wrong. The main-window test for the updater makes it concrete: when the program is launched from an "elsewhere" folder that holds its own update.ini and updater, the check should still use the ones beside the program. I want the folder to travel with the request, so PointAt sets request_.programFolder to the temp folder. The current-path juggling and the previous_ member then go away.

Changing directory is process-wide state, and the check runs off the main thread, so relying on it is fragile as well as wrong. Passing the folder explicitly is the smaller and clearer move. Every caller that builds an UpdateRequest probably needs to fill in the folder now. The main window gets it through its new constructor argument, and other callers still need a look.

For the download list, paths from the server file are probably joined to the configured base as text today. That lets a line like "@127.0.0.1:12435/cv/x" or "127.0.0.1:12435/cv/x" read as a different authority. It also lets "?", "#", "@", a newline or ".." segments change what is fetched. I would rather refuse those outright than try to repair them. A path without a leading slash, such as "TVerSvr.dll", still becomes a child of the base. Spaces, a literal percent sign and UTF-8 bytes are percent-encoded ("a b%c" becomes "a%20b%25c", and "Müller" keeps its two bytes as %C3%BC). The answer is an optional: empty means refused. The table test checks each case against the exact URL or an empty string.

HttpGetText is the other half. A server that sends no Content-Length and never closes would make the client buffer without end. I want a hard cut at one mebibyte. The answer should have ok false, the error text "the answer is longer than 1 MiB", and an empty body, so no caller ever acts on a partial list. The client should stop reading and hang up rather than draining the rest.

To pin that down I need a server that misbehaves on purpose. The EndlessHttpServer accepts one connection, reads the request, and sends an HTTP/1.0 200 header with no length. It then streams 64 KiB chunks until the peer goes away or 200 MB have gone out. It counts the bytes sent in an atomic. The destructor shuts down the listener so a pending accept returns before the join. It relies on testing_support::LoopbackListener offering fd() and port(), which still needs a look.

The test also asserts two things. The peak resident size (ru_maxrss, in kilobytes on Linux) grows by less than 8 MiB during the call. The server managed to send less than 16 MiB. Those bounds sit well above the 1 MiB cap plus socket buffers, but far below what unbounded reading would show. They prove both that memory stayed small and that the client closed early. The new includes for rusage, sockets, unistd, thread and the HTTP client header come with it.